The rule for reading a climate value as a number belongs to the spin edit widget, so the command-line checker and the editor's value reading must borrow a GUI class to parse stored text. The rule should live in one place, with no widget dependency, and the spin edit should use it too.

Today the parse is TSpinEdit::ParseInteger, a static on the widget. The editor's valueOf first decodes the stored bytes with FromWindows1252 and then hands the QString to it. The checker includes TSpinEdit.h only to call the same function on each season value. Its range checks also repeat std::clamp against minValue and maxValue by hand. I want a plain rules unit instead. It should read value text straight from the stored bytes and own the range check, the clamp and the season naming. Then the checker and the editor share it without touching the widget.

The spin edit should not hard-wire the climate rule. I will make its constructor take the reader it uses, so it stays a generic control, and the editor and the tests pass the editor's number reader. Nothing sets a default, so every construction site needs the reader. That includes the test fixture's init and the bare TSpinEdit() in startsAtZero. The error text for a bad value still needs the decoded string, so the message path keeps calling FromWindows1252. The tests should show that a new spin edit still reads "0", and that reading without clamping behaves as before with the injected reader.